The watermark storage code still relies on its own toolkit-local CoreFoundation ownership holder, pulled in from "ToolkitCFHolder.h" through a using-declaration. Other parts of the project are moving to one shared CF ownership holder that CoreFoundation itself provides. This file should use that shared holder as well, so that CF object lifetimes are handled the same way everywhere. Watermark entries must be written exactly as they are today.

At present, the code that builds watermark entries includes "ToolkitCFHolder.h" and brings `toolkit::CFHolder` into scope with a using-declaration. It uses `CFHolder` in two places. One is `set_number`, which wraps the CFNumber it creates before putting it into the entry dictionary. The other is `create_watermark_entry`, which wraps the CFData built from `r.glyphs`. That buffer is `glyphCount * 2` bytes long and is only created when the glyphs pointer is non-null and the count is positive. In both places the holder does only two things: it passes `.get()` to `CFDictionarySetValue` and it releases the object when it goes out of scope. Because the dictionary retains the value, the release is correct.

My plan is to include `<CoreFoundation/CFHolder.h>`, replace the two uses with `cf::Holder<...>`, and drop the using-declaration. I don't want to keep an alias or wrap the shared type in the old name, because that would leave a second name for the same thing. The only change in behaviour that matters is that `cf::Holder` must release exactly once on destruction. For these two call sites, `.get()` is the only access, so nothing else in this file depends on other parts of the old holder's API. I still need to check whether anything else includes ToolkitCFHolder.h before I remove that header. The existing tests that round-trip a watermark entry, including the glyph data and numeric fields, should still pass without any changes.